When a wizard dialog ends by an error, its selection list stays behind in the shared selection. The next step that loads its stored list then gets those leftover objects mixed into its own. Each load should start from an empty list, so a step shows only its own stored objects.

ZR_APOWIZ_load_list fills sharedList() from a stored list. If a collector is stored, it loads from that; otherwise it loads from the tags in objects. In both cases it goes through ZR_UTIL_load_selection_list, and it never empties the list first. That only works if every dialog clears the shared list on its way out. A dialog that ends by an error probably skips that cleanup, so its objects stay in the list and get highlighted along with the next step's. Chasing every error exit to clear the list there would be fragile. Freeing the list with SEL_free_list at the top of the load function covers every path, including exits added later. Emptying an already empty list should be harmless, but that is worth confirming.

The header comment should also say that the list is emptied first. A test should end one dialog early by an error, then show a step with a stored selection, and check that only the stored objects are selected and highlighted. The step tests that move between methods should still keep their stored selections.